Under a sanitizer build, the capture tests can fail on their own. The test bus gives the driver fixed, short time-outs for control transfers, device-removal waits and frames, and a slowed, loaded process misses them. Tests should be able to ask for longer time-outs when they run slow, while normal builds keep the same short values.

Today `Bus` parses the scenario, builds the sim bus and hands a `DeviceManager` a `Device::Timing` with fixed values: 200 ms for control, 1000 ms for removal wait and 2000 ms for the default frame time-out. It then installs that manager with `DriverDevices::Use`. Under a sanitizer every step is several times slower, so the 200 ms control time-out in particular can expire even though nothing is wrong. I add a `slowdown` factor to the constructor, defaulting to 1.0, and multiply all three time-outs by it before casting back to `uint32_t`. Existing callers pass nothing, so their values stay exactly as they are.

I could raise the constants for everyone, as the driver tests' `FastTiming` does by moving control to 300 ms. Here a factor is better because it keeps the fast path tight, and a caller that knows it is slow can stretch all three time-outs in proportion. A factor below one would shorten them, and that is the caller's choice. The casts truncate, which does not matter at these sizes. Callers that want the wider time-outs still need to pass a factor themselves, and I should check how the tests learn that they run under a sanitizer. A test should check that the default factor gives 200, 1000 and 2000 ms, and that a factor of 2 doubles all three.